The image view can only paint its picture at 1:1 or stretched to fit. Users want to view a picture at a chosen zoom factor, enlarged or reduced. An AutoSize view should size itself to match, and a frame should be drawable over the picture. Reduced views of large bitmaps must stay sharp and fast without disturbing a picture shared with other owners.

To paint reduced views, the image view will build half-size copies of a 24-bit bitmap by averaging pairs of source rows. The only way to reach bitmap pixels today is ScanLineAddress. It calls PrepareToModify first, so a picture shared with other owners gets copied just because the view read it. I need a const, read-only row accessor that leaves the image untouched. It should return null rather than raise when the section has no bits yet or the row is outside 0 to bmHeight − 1. The reducer can then just give up and fall back to stretched drawing.

The address has to be computed from the DIBSECTION. Rows are padded to 32-bit boundaries, so the stride is ((biWidth·biBitCount + 31)/32)·4. A positive biHeight means the image is stored bottom-up, so row r lives at biHeight − r − 1. Top-down images use r directly. I compute in 64-bit to avoid overflow on large images. Tests should check that zoomed pixels map to the right picture pixels, including reduced views over blocky pictures.